The test fixture that builds the folder of written paths generates a fresh second of noise for every second of every WAV it writes. The two- and three-second files, and the one-second files, therefore share no content. I want every file built from one and the same second of noise, so the fixture's audio is consistent across files, and tests can rely on how those files relate to each other.

Today, `makePathsAsWrittenFolder` calls `makeNoise (2)` anew inside the innermost loop that fills `twoSeconds` and `threeSeconds`. That is once per channel per one-second block. It calls it again for each of the one-second files ("new.wav", "abs.wav", "in2.wav", "home/t.wav", "home/in.wav"). Every one of those seconds is a separate noise buffer. This is probably also needless work. If `makeNoise` is random, nothing ties one file's contents to another's, so a test cannot easily compare them or predict what a file should hold.

I'll make one two-channel buffer, `oneSecond`, before the loops. I'll copy from it into each block of the longer buffers and write it directly as the one-second files. "victim.wav" still gets `threeSeconds`, "far/victim.wav" still gets its text, and the links stay as they are. The longer files become exact repeats of that one second. The copy length remains `(int) sampleRate`, which assumes `makeNoise (2)` yields at least that many samples, as the old code already did. The path-checking refactor into `existingModeOf` elsewhere does not touch this fixture. A test should pin down that the one-second files are identical and that each second of the longer files matches them.